The router trusts the directory too much and cannot survive being killed. If someone's MailFile names mail.box or names, or a link under a mail folder leads back to mail.box, delivery writes into the server's own databases. A Recipients entry that contains a line break can carry extra lines into an outbound envelope. A router killed mid-run delivers again, on the next run, whatever it had already handed out before removing the message from mail.box. Such recipients should be treated as undeliverable and reported to the sender. Any run should be safe to interrupt and repeat without duplicate copies, outbound files or reports.

Today the router loop calls RouteOne for each NOTEID, collects any report NOTEID it made, and only afterwards calls NSFNoteDelete on mail.box. Copies into mail files, the outbound write and the report therefore all happen before the message leaves mail.box. If the process dies in that gap, the next run finds the message still waiting and does every step again. Separately, nothing checks whether the resolved MailFile is one of the server's own files. Recipient text also reaches the outbound envelope without any check for line breaks.

The router side makes each step repeatable rather than trying to make the whole message atomic. A copy in a mail file keeps the message's universal ID, so CopyNoteWithObjects can report that it was already there, and delivered_local only counts new copies. Outbound files are named by that ID, so a second write finds the first. The report and the removal from mail.box become one transaction of mail.box, and RouteOne appends any report to the ids vector itself. The own-file check with IsServerOwnFile runs on the opened file and not only on the name, because a symlink can hide mail.box behind an ordinary-looking path. I could add fault-injection hooks to the router instead. But a real SIGKILL at arbitrary moments exercises what actually lands on disk, and it needs no test-only code paths.

This file needs two tests. The first points Wei Chen's MailFile at mail.box and Maria Garcia's at names. It creates mail/loop.nsf as a symlink to ../mail.box and points Olga Petrova's MailFile at it. Then it deposits one message "Own" to all three plus Jane. It also builds a message from bob@example.org by hand through MailCreateMessage and MailTransferMessageLocal, with two Recipients entries that embed a line break and an extra RCPT TO. After one RouteMailBox the test expects:
- no errors and an empty mail.box;
- exactly one new document for Jane and an unchanged document count in names.nsf;
- two reports, one of them "DELIVERY FAILURE: Own" in jsmith's file;
- exactly one envelope, reading "MAIL FROM:<>" followed by a single RCPT TO for bob. Its .eml carries the "DELIVERY FAILURE: Forged" subject and "not a valid address", and contains no "\nRCPT TO".

The second test runs the real binary. StartRoute uses posix_spawn on Z_BIN_DIR/zoza with "-d DATA route", sending its output to /dev/null. Each round deposits 24 messages, each addressed to three local people, one outside address and one unknown local name. The test then starts the router repeatedly, sleeps a random 0–100000 microseconds from a fixed-seed mt19937, sends SIGKILL and reaps the child. A round stops at the first run that exits normally, or after 200 attempts. An in-process RouteMailBox then drains anything left and must leave mail.box empty.

After six rounds, every subject must appear exactly once in each of the three mail files, once among outbound .eml subjects, and once as a report in jsmith's file. The envelope count must equal rounds times messages. The test also requires more than 12 kills overall, so a machine that happens to finish every run before the signal lands cannot pass it vacuously.

Edge cases to watch: a kill before the child starts counts as signalled but proves little, which the kill threshold tolerates. The random seed keeps failures reproducible. The new includes cover spawn, wait, signals, threads and translate, and environ needs an extern declaration. The directory import checks for line breaks and server files, and the config checks for formulas and text sizes, change alongside. They stop bad data at the source, but the router still has to hold on its own, which is what these tests cover.